Jet SQL's Format() does not support VBA text formats. Patterns made of "@" and "&" placeholders, the case markers "<" and ">", and "!" for left-to-right fill are not handled as text formats. So expressions like Format('5551234', '@@@-@@@@') or Format('HELLO', '<') do not give the results Access gives. Queries that use these patterns, for example to lay out phone numbers, pad codes or change case, should return exactly what Jet returns. That includes padding with spaces, overflow characters, quoted or escaped literals in the pattern, and numbers passed as the value.

Today format() checks the named formats first, such as Percent, Yes/No and On/Off. After that it tests whether the pattern is purely numeric, meaning every character is one of 0, #, ., , or %. A pattern such as "@@@-@@@@" or "<" is none of these, so it goes down whatever path is left. I still need to check exactly what that path does with these characters, but it is probably date formatting or a literal copy. Either way, nothing treats "@" as a character slot or "<" as a case change, so the results are wrong.

I will add a separate text-format path rather than stretch the numeric or date code. The rules are different enough to justify it. By default, placeholders take characters from the right end of the string. "@" shows a space when no character is left for it, and "&" shows nothing. Characters beyond the number of placeholders are not dropped: they go before the filled pattern, or after it when "!" asks for left-to-right filling. "<" and ">" lowercase or uppercase the whole string. A pattern with only case markers and no placeholders simply returns the converted string followed by any literals.

Detection has to skip quoted sections and characters escaped with a backslash. That way a literal "<" or "@" inside quotes does not turn an ordinary pattern into a text format. "!" alone does not count as a marker. I will put the check after the On/Off case and before the numeric test, and pass it str(v), so numbers get text treatment too: Format(123, '@@@@@') pads to "  123". When the formatter tokenizes the pattern, a quoted section becomes one literal, and an unclosed quote runs to the end of the pattern. Case markers act on the string itself, so a quoted "<" inside the pattern is still printed as-is.

For the fill itself, I take at most as many characters as there are placeholders. From the right, I walk the tokens backwards and prepend. From the left, I walk forwards and append, then add the leftover text.

The tests should pin down each behaviour separately:
- lowercase and uppercase conversion;
- a phone-number layout, "555-1234";
- right-fill padding, "  abc";
- left-fill padding, checked with a trailing '.' concatenated so the trailing spaces are visible;
- "&" leaving no gap, where '12' with '&&&-&' gives "1-2";
- overflow in both directions keeping every character, "abcdef";
- a numeric value;
- quoted "<" and ">" literals surviving an uppercase marker, giving "<AB>".